The code that reads and writes a record's line in the data file still depends on the table's view of a record, so the layers point the wrong way. The line format cannot be built, reused or tested without the table's types, and the table header pulls in the whole saved-records header just to get that view. I want the line format to stand alone, knowing only names, periods and bytes, with everything about a record view living beside the table that owns it. Reading, writing and comparing records must stay byte-for-byte the same.

Today the saved-records source defines the helpers that take a RecordView: PeriodsOf, the AppendRecordLine overload for a view, and the two SameRecord overloads that accept a view. They sit next to the pure line codec, meaning the SIMD field scanner, IsCanonicalRecordLine, ParsePeriods and AppendRecordLine taking a name and periods. Because of that, the codec has to know RecordView, and RecordTable.h includes SavedRecords.h to reach it. I am turning that source into a line-only unit, RecordLine, and moving RecordView with its four helpers into RecordTable.h and RecordTable.cpp. The table header then needs only MDate.h for IntervalList.

PeriodsOf used to call ParsePeriods(record.line, false) directly. I would rather not expose ParsePeriods with its flag from the new unit, so the unit gains one narrow public entry, ParseCanonicalPeriods, which parses the text after "|" of a line that IsCanonicalRecordLine accepts. The table calls that. The bodies of the view helpers move as they are. The subtle one is SameRecord for a view without parsed periods: it formats the periods with an empty name and compares from index 1 onward, past the '|', against the kept bytes. That has to stay exact, or a saved record would compare unequal to an identical read record and be rewritten for nothing. The two-view overload still compares raw lines when neither side is parsed and otherwise falls back to the mixed form. While I am in RecordTable.cpp, the formatter rewraps the lower_bound and stable_sort lambdas; that is layout only.

Other users need a look. DataFile and RecordBook probably reached these helpers through SavedRecords.h and now need RecordLine.h or RecordTable.h. The build will show any include I miss. Tests should check three things. PeriodsOf on a kept-as-read view must equal parsing its line. AppendRecordLine must give identical bytes for a kept view and a parsed view of the same record. SameRecord must hold across mixed, raw and parsed pairs, and must fail when the periods differ.